The tray test that starts a backup from the tray icon's menu is fragile. A notice window is already on screen beside the icon when it right-clicks, so opening the menu needs its own one-off check instead of the shared menu helper, which would count the notice as the menu. That check clicks only once. When the backup fails, the test waits out its full timeout rather than reporting the failure. The test should open the menu as reliably as the other tray tests do and end promptly, with a clear reason, whether the backup succeeds or fails.

Right now the test records the program's windows once, after the notice appears. It right-clicks the tray icon a single time and waits up to 5000 ms for any window not in that list, or for the program to exit. It cannot use openTrayMenu because that helper returns true as soon as programWindows() is non-empty. With the notice up, the helper would report success before the menu exists. So the test duplicates the wait, and unlike the helper it has no retry when the click goes astray.

The better fix is in the helper itself. Before each click, openTrayMenu can take a snapshot of programWindows() and count only windows that were not there before. That keeps the helper's four attempts and works whether or not a notice is showing. The test then just calls it and drops its own notice list. I keep the check that the program is still running ahead of asserting the menu result, so a crash is reported with its exit status and code rather than as "menu did not open". Other callers of openTrayMenu probably have no window up before the click, so the snapshot should not change them, though that is worth a look.

The second problem is the wait after choosing the backup entry. It polls until the process stops or the last log record has kod 1. A failed backup never produces kod 1, so the test sits through the full 120000 ms and fails on timeout, which says nothing about why. It also depends on the success record being the very last one. I would rather scan all the records for either outcome: kod 1, or the failure text "YEDEKLEME İŞLEMİ YAPILAMADI !". Once either appears, or the program exits, the wait ends. Then I assert separately that the program is still running and that the last record's kod is 1, so a failure shows up as a concrete comparison.

The assertions after that stay the same: exactly one "BACKUP DATABASE" reaches the server, one tray icon remains, and no "MORVANE YEDEKLEME" window opens within 500 ms. Together these pin down that a menu-started backup runs once, in the background, without extra windows or icons. While here I also tidy the settings lines by wrapping them and using QStringLiteral for the time format. That changes nothing in behaviour.